The test StopSignalLeavesTheWordsInStepWithTheLna sometimes fails on a loaded machine. After a stop signal, last.lna and last.ctm are not always both present in the output folder. The test should accept that outcome while still checking that the word output stays in step with the phone output.

Right now the test requires the output folder to hold exactly all.ctm, all.lna, last.ctm and last.lna after the stop signal. It already checks that one lna entry and one word came through, with the word belonging to utterance 1. The folder-content check, though, assumes the phone decoder always got as far as writing the replaced last.lna before the program gave it up. Under load that race can go the other way, so last.lna may be missing and the check fails even though the behaviour is fine.

I don't want to drop the check, because the real guarantee is ordering: if last.lna exists, last.ctm must also exist, since the words are written first. So I'll assert that implication directly. Then I'll remove both "last" names and require that what remains is exactly all.ctm and all.lna. That also covers last.ctm existing without last.lna. Any stray file still fails the test, and so does a missing all.* file.